Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and trailing comments on neighbouring lines sit at uneven offsets. The index-cache tests, the EFS import tests, the image-key comparison tests and the volume-info and name tests are all affected. Running the formatter on these files keeps producing unrelated churn, which hides real edits in review and trips any formatting check. I want these test files brought back into line with the project's style. No test's meaning, inputs or expectations should change.

The layout of the index-cache test fixture and its tests is out of step with the project style. A few statements are packed onto one line and run past the column limit. These include the one-line body of `Bytes`, the `write` call in `Write`, and the "too old" entry in the header-refusal table. Trailing comments are also spaced by hand. For example, `EXPECT_EQ(f[4], 0);` has extra spaces before `// complete`. The three `Append` calls in the truncated-record test have their comments one column further right than the formatter would put them. The `g_now += 18000` comment is not lined up with the comment on the `InsertEntry` line above it.

This probably happened because the code was written or edited by hand and not run through the formatter afterwards. The sibling test files show the same pattern. The EFS import tests have a long `BuildRecord` signature and single-line `for` loops. The image-key tests have a long designated-initializer `DriveSource` and a long `EXPECT_TRUE` message, plus a stray blank line after `ReadRealImageKey`. The volume-info and name tests have a long `Assign` call and an `if`/`else if` chain crammed onto single lines. So this is a tree-wide drift, not a problem in one file.

I could hand-wrap only the worst lines, or loosen the formatter configuration so the current code passes. Loosening the configuration would just spread the inconsistency. Hand-wrapping tends to produce a layout that the formatter then rewrites anyway. The cleanest fix is to run the project's own formatter over each affected test file and accept its output unchanged. After that, later edits produce diffs that contain only the real edits.

The risk is mainly that something other than whitespace changes, so I want to check a few spots.

The header-refusal table holds lambdas inside an initializer list. Wrapping the "too old" entry must keep it as the same pair of name and lambda.

In the volume-info and name tests, the `if`/`else if` inside the case-flipping loop is currently on single lines. When it is split, the `else` must still bind to the same `if`. The `for (char& c : folder)` loop must still govern only the single `if` under it.

The designated initializer for `DriveSource` keeps its field order, which matters for designated initializers.

The aligned comments on the `Append` lines and on the truncated-record entries are comments only, so moving them by a column cannot affect behaviour.

Beyond these files, other test or source files may carry the same drift. They still need a look, but I will limit the scope here to the files I am touching, to keep the review manageable.

No new test is needed, because nothing observable changes. What should hold afterwards: the suite builds and every test, including `LayoutAndRoundTrip`, `HeaderRefusalsDeleteTheFile` and `TruncatedRecordKeepsTheFileAndUnknownTypesAreCounted`, passes with the same results as before. Running the formatter again over these files must produce no further edits, so a formatting check stays clean. A whitespace-insensitive comparison against the old text should show identical tokens. That is the quickest way to confirm that nothing but layout moved.